Calls that pass keyword arguments through the argument binder do more work than they need to. Every such call redoes the interning of parameter names, though the names never change after the first time. The final check for missing required arguments is also heavier than the common case needs, where every slot is already filled. I want keyword binding to cost only a pointer lookup per keyword once names are set up. I want the missing check to stay cheap when nothing is missing. The "missing N required positional" TypeError text and all other behaviour must stay exactly as they are.

Today `bind_arguments` calls `intern_names(description)` the first time `PyDict_Next` yields a pair. It uses a local `interned` flag to do this, so the flag resets on every call. For a function called repeatedly with keywords, the interning runs again each time. The only durable state is `description.interned_names`, so I should key off that instead. Names are interned in order, so checking whether `interned_names[parameter_count - 1]` is null tells me whether setup has happened. The check has to be guarded by `parameter_count != 0` to avoid indexing out of range. A function with no parameters then skips interning entirely, and any keyword still goes to `find_parameter` and then `unexpected_keyword`. One edge case: a name that fails to intern stays null and is matched by its bytes. If that happens to the last name, interning is retried on each call. That is tolerable, but I still need to look at whether `intern_names` handles being called again over partly filled names. The check now also runs for an empty kwargs dict, which costs little.

For the missing check, `check_missing` is reached whenever `positional < parameter_count`. It then counts empty slots across all parameters before deciding anything. I'd rather scan only from `positional` to the end, since slots before `positional` are already filled, and stop at the first null. Only then do I build the error. So the helper becomes a pure message builder, `missing_arguments`, which returns an `ErrorValue`, and it keeps its full count so the message is unchanged.

Tests should cover several cases. Repeated keyword calls must bind correctly, and the first keyword call must intern the names. The missing-argument message must keep the same count and quoting when some positionals come in by keyword and others are absent. A zero-parameter function given a keyword must still raise the unexpected-keyword TypeError.